With "Ignore Line Breaks" on, a PDF still reads line by line. Each line of the page ends a line on the screen, so a paragraph is broken wherever the PDF happened to wrap it. The running head and foot that stand on nearly every page (a title with a page number, a "- 30 -" folio) interrupt the text between pages. With the option on, the lines of a paragraph should read as running text, and those repeated heads and feet should be left out. Search should see the text as it reads. With the option off, every line should still show, one per screen line.

The PDF tests compare what the screens show with what they ought to show. They check `read.shown` against `WithoutCarriageReturns(VisibleText(AnsiToWide(read.text), ignoreLineBreaks))`. `VisibleText` only knows the text and the setting. Until now, ignoring line breaks meant passing over very short lines, such as a bare page number. A line end between two lines of text stayed a break; the layout cases in the other test file show `abc\ndef` closing its line there. That leaves PDF paragraphs chopped at the page's own wrap points. Nothing recognises a running head, because that takes looking across pages, not at one line.

The plan has two parts. First, a line end between two lines of text joins them. It becomes a space, or nothing when the line already ends in a space or tab, or after a hyphen that follows a letter and comes before a lower-case letter. An empty line, an indented line or a form feed keeps the break. Second, the document collects running lines. These are lines at the top or bottom of most pages that differ only in their digits. The document keys them by a shape with spaces dropped and digits collapsed to `#`, and exposes them as `RunningHeads()`. I prefer shapes over a fixed rule like "first line of every page". A fixed rule would drop real headings. It would also miss feet like "- 10 -", whose digits change on every page. Running lines are recognised whatever the setting, but they are passed over only while line breaks are ignored.

Joined text makes the existing equality too strict. The words are the same, but where the screen wraps, a joining space may fall at a line's end or vanish. So both sides of the comparison go through a `ComparableShown(..., ignoreLineBreaks)` normalisation. `VisibleText` also gets the running heads, so the expected text drops them the same way. The text and reading-view tests need the same update, and the text test passes no running heads.

`OnePageOfTwoAndAHalfScreens` counts screens by assuming one page line per screen line. Joined, its short lines would collapse into a few screen lines. So the test turns the option off with `SetIgnoreLineBreaks(0)` and waits for pagination again. Its comment now says that the third screen also carries the page's blank line and form feed.

The new test builds eight pages. Each has the head "Field Notes, page N", a three-line paragraph split mid-sentence, and the foot "- N0 -". A ninth page carries "Field Notes, the last words", which is not just a digit change, so it must always show. I read every screen once with the option on and once with it off. I record each laid-out line, trimmed of trailing spaces and joined with `|`. With separators turned to spaces, the paragraph of page 3 must read whole in both modes. The boundaries "the|ferry" and "water|until" must be absent exactly when the option is on, and so must "Field Notes, page" and "- 30 -". The last page's head must show in both modes. `RunningHeads()->Shapes()` must give exactly `-#-` and `FieldNotes,page#`, in that order, in both runs.

Some things still need checking. The line ending before the foot, with its blank lines, must not join into the foot. The "most pages" threshold must count the ninth page correctly. Search has to read joined text the same way, so a phrase spanning a joined break is found only with the option on.